Answer order in questions and the scrambling of saved settings both draw from a hidden global random source. Tests have to seed it globally and cannot control the draws. Each part should use a generator its owner hands in, so runs can be reproduced and kept apart.

Today TestRun is built from the settings, the reporting pair and the paths. When it opens a question, it calls OpenQuestionFile, and the answer order comes from a shared global generator. The RunRules fixture calls SeedRandom(7) to fix that order. The settings file works the same way: the Write* helpers scramble their text through that global state. So any code or test that draws numbers also moves the answer order. I want the generator to be passed in explicitly. TestRun takes a Random& and keeps it as random_. OpenQuestionAt passes it to OpenQuestionFile, which probably hands it to the layout loaders.

I hold a reference rather than an owned Random. That way ProgramState can share one Generator between TestRun and SettingsStore, and each test fixture can own and seed its own. The member must be declared before the TestRun that refers to it, which the fixtures and ProgramState do. Every place that constructs TestRun needs the extra argument. A test should check that seeding with 7 still gives the expected answer order.